Window placement between the desktop host and the program is unreliable. A position stored in the INI file that now lies off every screen, or a window larger than the screen, is used as it is, and the user cannot reach the window. Child windows the host centres never tell the program where they ended up, so the stored position is wrong. A snapshot made before the user's drag can push the window back. The program's model and the stored position should always match where the window really is, and every window should open where the user can reach it.

Today `place` handles the first showing and later snapshots in one branching block. For the frame on first show, it reads `state.at.x`/`y` being non-zero as "has a place" and sets the geometry straight from `units_.toPixels(state.at)`. Otherwise it centres the frame with `openingPlace` on the primary screen. Child windows are resized to `state.at`'s size with no check against the screen. Before they show, they are centred when `structure_->centered` and not `positioned`, or else moved to `state.at`. The only report back of a place the host chose is in `apply`: a frame shown for the first time, not positioned, sends `sendPlaced()` as a Placed. A centred child window never reports, so the program keeps a place the window is not at. A stored place is never checked against the screens, and neither is a later move the program asks for. Later snapshots move the window whenever `state.at` differs from `placedAt()`, even when that snapshot predates a drag the user just made.

I want to split first placement from later moves. In `placeFirst`, the test for a stored place becomes `state.positioned`, not a non-zero origin. The stored place is kept only if `reachablePlace` accepts it. For the frame that means `fitted` against the available geometry of every screen. For a child window, its title bar has to stay inside the document area's viewport, or inside the screens when there is no MDI area. I check the outer size, client plus decoration, uncut, and I return the client rectangle. Client sizes are capped with `notLarger` to the size of the screen the window is on, falling back to the primary screen before it shows. Centring goes through `units_.fromX`/`fromY` and back so the stored dialog units restore the same pixel. An unpositioned, uncentred window uses `structure_->at`.

After the first show, the host always tells the program where the window went. It sends a new `Shown` kind when the stored place was honoured or no place existed. It sends `Placed` when a stored place had to be changed. Later, `moveAsTheProgramSays` decides whether to follow the program. It declines if the user's move timer is still running, or if the snapshot's `placement` is older than `lastPlaced_`. If the asked-for place is unreachable, the window stays put and a Placed goes back. The report is queued in `report_` and sent at the end of `apply`, once `applying_` is cleared. Doing it inside `place` would run mid-apply.

`sendPlaced` gains a kind and stamps each input with `++placementsSent_`, recording `lastPlaced_` for Placed. This needs `Input::placement`, `Input::Kind::Shown` and `WindowState::placement` on the model side. The model has to accept Shown without raising a Moved event, set `positioned` except when maximised, and echo the placement number. It also has to keep the newest Placed even for a window that takes no input because another window runs over it. The header gains `<optional>`, the three new methods and the counters. This file needs `placement.h` for `fitted` and `notLarger`.

Edge cases I want covered: a maximised or minimised window on either side is not moved. A Shown for a maximised window should leave it unpositioned. A model could deliver Placed numbers out of order, and the newest must win. There may be no screen at all, where the frame just resizes. An MDI child is measured against the viewport rect rather than screen coordinates.

Tests should pin down that Shown and Placed reach the model with the right `at`, `positioned`, `placement` and events. They should check that an older Placed does not override a newer one while the window is blocked, and that the stored INI position follows. On the desktop they should show that the real program, started with an off-screen stored position, opens on screen and writes back the corrected place.